When the glyph source is given a very large font height, either positive or negative near the 32-bit limits, the text metrics it reports can come out wrong. Ascent and descent each fit in 32 bits, but adding them overflows, which can make the height negative or the internal leading nonsensical. Huge heights should give the largest representable metrics, not wrapped-around numbers. Callers that lay text out from these values depend on that.

GetTextMetricsW rounds ascent and descent separately with RoundToInt32, and each stays in range. It then sets tmHeight to the plain 32-bit sum of the two and tmInternalLeading to tmHeight minus the rounded EmPixels. For a height like -2000000000, or 2100000000, the sum goes past the int32 maximum. That is undefined behaviour, and in practice it wraps negative, so tmHeight ends up below tmAscent. I plan a small SaturateToInt32 helper that takes an int64 and clamps it to the int32 range. I will do the addition and the subtraction in 64 bits and saturate each result. That keeps the field types as they are and needs no change at the callers. The lineGap and external-leading math is a separate expression, and I am not touching it here.

The test loops over -2000000000, INT32_MIN+1 and 2100000000. It avoids INT32_MIN itself, since that height's absolute value probably does not fit. For each height it checks that ascent and descent are positive, that tmHeight is at least each of them, and that internal leading lies between 0 and tmHeight. Those are exactly the properties that wrap-around would break.